The monitor can report a row before its tone has actually lasted the required duration. A tone that only partly fills the first detecting window gets credited with the whole window. Reports should never come early, and should arrive within 5 ms after the duration is reached, so callers can trust the timing.

When a row first becomes present, onHop sets st.onset to end minus GoertzelBank::kWindow. That assumes the tone filled the whole analysis window. A window can count as a hit when it is only partly filled, as long as the tone meets GoertzelBank::kMinPurity. In that case the real onset is later than the one I record. The check end - st.onset >= row.durationSamples can then pass early, and a tone shorter than its duration may even be reported. My fix is to assume the smallest fill that still counts: the window length times kMinPurity, cast to SampleTime. The tone has lasted at least that long when it is first seen, so a report can never be early.

I could instead set the onset to end itself. That would also never be early, but it adds up to a full window of lateness, and the header promises at most 5 ms. So I use the minimum fill as a bound and update the header comment to state it. I need to check that truncating the product stays on the late-onset side of the bound. A test should start exact-duration tones at different offsets relative to the hop grid. It should assert that no report comes before onset plus duration and that each report lands within 5 ms (40 samples at 8 kHz). It should also check that a slightly short tone is not reported.